Today, when a jingle's file is rewritten and re-added while a slot still plays the old audio, that old audio is set aside. It is freed only at a confirmed prune, at a package open, or when the library goes. With repeated rewrites the copies pile up in memory. A copy should be freed soon after its slot stops playing it, without stopping every jingle to get there.

At present, JingleLibrary::store moves a replaced buffer into the retired list whenever the path already had one, because a slot may still be reading it through a plain pointer. Nothing ever looks at that list again except a pruneCache with freeNow, a package open, or the library's destructor. Only a stop of every jingle confirmed by stopJinglesAndWait frees the memory, and that is far too blunt to run just to reclaim memory. I can let the library drop any retired buffer that the engine says no slot reads any more (mayReadJingleAudio, checked slot by slot). The library checks each time it retires audio, so a rewrite cleans up the copies that are already idle. It also checks after a non-freeing prune.

A slot that ends later still needs a trigger. The library has no clock of its own, so the page controller becomes a juce::Timer. It checks every retiredCheckMs and calls releaseRetired only when getNumRetired is above zero. The timer starts in the constructor and stops first thing in the destructor; like every juce::Timer, it fires on the message thread. The test plays a long jingle and a sting, then rewrites the sting three times. After each rewrite exactly one copy stays retired. Once the sting ends, none remain, the long jingle still plays, and stopAndWait is never called.